The sliding-engine tests build their model packs from a per-family helper that fills in only the vocabulary. Each test then sets the chunk and cache window by hand on the returned options, or silently relies on whatever the options default to. Some tests in the faults file name no window at all, so a reader cannot tell what window a test runs against, and a test that forgets to set one still compiles. I want every test that builds a pack to state its chunk and window at the point where it asks for the pack, across all the sliding test files.

Today `SlidingFamilies::PackOf(type)` returns a `SlidingPackOptions` with only `vocab` chosen by family, DeepSeek or InternLM. The callers then follow a fixed pattern. Most assign `options.chunk` and `options.cache` on the next two lines. A few set nothing: `InitFailsOnWhatTheModelCannotServe` and `APrefillOfNoIdsFailsWithAMessage` in the faults file, which take whatever chunk and cache the options struct defaults to. Those two tests depend on a value that is not written anywhere near them, and the chunk-and-window pair that shapes the whole sliding behaviour is scattered over extra statements.

The cleanest fix is to make the window part of the question. I'll give `PackOf` two more parameters, `chunk` and `cache`, and have it set them next to `vocab`. I'll also add a one-line comment saying it is a pack of the family's vocabulary with this chunk and window. I considered a default value for the new parameters, but that would let the two silent tests stay silent, which is the problem I'm removing. Another option is a builder-style setter, but it would still let a caller skip the window. Required arguments make the compiler find every call site.

Where a test only needs chunk, cache and vocab, the options no longer need a local variable. The pack can be built straight from `BuildSlidingPack(dir_, PackOf(...))`, as in `EachPrefillStartsItsAnswersFigures` (8, 64) and the long-prompt memory test (4, 2048). Where a test still tweaks other fields, it keeps a variable and only loses the two assignments. That covers `ResetClearsAndFlushesEveryCache` with `lm_flag` (8, 96), `InitFailsOnWhatTheModelCannotServe` with `logits_type`, and `SlidingGreedy` with `lm_flag` and `cache_type` from `c.chunk` and `c.cache`. `SlideLimit` passes `kChunk` and `c.window` and can hold its options as const, since nothing mutates them afterwards. The DeepSeek chat test becomes a single call with 32 and 64.

The risky edge is the two tests that used the defaults. I'm writing 4 and 32 for both. I still need to check that these equal the `SlidingPackOptions` defaults, so their behaviour doesn't shift. `InitFailsOnWhatTheModelCannotServe` reads memory counters around init, and `APrefillOfNoIdsFailsWithAMessage` only cares that an empty prefill fails with a message. Neither should be sensitive to the exact window, but I'd rather keep the values than reason that away. The long-prompt test asserts the prompt becomes 2042 ids against a 2048 window and allows 8 MiB of growth. Keeping 4 and 2048 there matters, because a smaller window would make that test meaningless.

Other callers of `PackOf` outside the files I'm touching will stop compiling. I'll grep for every use and convert them the same way, rather than leave an overload around.

No test logic changes, so the check is that the existing suite still passes unchanged. The greedy references, slide limits, reset flushes, per-answer figures and memory bound all have to hold with the explicit windows. The two tests that used defaults are the ones to watch, because they would reveal a mismatch between 4/32 and the actual defaults.